When the station misbehaves, an operator has no way to check its setup from inside the program. They have to inspect the program directory, the download plan, the serial port, the TFTP port, the PC address and db.mdb by hand. I want a "check setup" entry in the Help menu. It should run those checks and report the results in a window. The console must stay usable while the checks run, because a slow check must not freeze the window or interrupt a download in progress.

The Help menu currently holds only the About entry, built with MakeAction and wired to a slot of CMainFrame. Nothing in the window lets an operator verify the station's setup. The checks themselves, the dialog and the CStationCheck::Held type probably live elsewhere: a CDoctorDlg header and config/Config.h. My part is the menu entry and the slot that opens the dialog. I give it the id 32791 and the caption 检查设置(&D). Its status text lists what is checked, and it sits above About.

There is one catch. The station already holds the serial port and may have TFTP bound. Probing the port or the TFTP port from outside would then report them as busy, or disturb them. So OnCheckSetup collects what the station already holds and passes it in. That covers SerialPortName, whether Serial() is open, and the bound TFTP port when Tftp() is running, or 0 otherwise. The check can then treat those resources as in use by us, not as broken. I open the dialog modeless with show() and WA_DeleteOnClose so the console keeps running. The header comment says the checks themselves run off the GUI thread.

The slot also has to be declared in the header. Each time the entry is triggered it opens a new dialog, and I accept that for now. A test should cover a few things: the action exists and opens a dialog; the held port name and open state match the station; the TFTP port is 0 when TFTP is not running; and the dialog is deleted when it is closed.